Clearing the speech queue, or dropping a viewer, leaves gifts that are still being tallied untouched. A thank-you for them can be announced afterwards. That defeats the purpose of clearing or muting a viewer. Clear and drop should also discard pending tallied gifts, everyone's or that viewer's.

Today SpeechEngine::clear() stops synthesis, resets inSynthesis_ and empties queue_ and playback_. dropViewer() removes that viewer's queued announcements under handOverLock_ and marks the one in synthesis as dropped if it is theirs. Neither touches tally_, which accumulates gifts before flushing a thank-you into the queue. Gifts still being counted therefore outlive a clear or drop, and their thank-you is spoken later. I'll clear tally_ in clear() and drop the viewer's entry in dropViewer(). I will do both before the queue is touched. If the tally is flushed between the queue purge and the tally purge, that thank-you lands in an already-cleaned queue and survives. Purging the tally first closes that window.

The interface comments for clear() and dropViewer() in SpeechService need updating to mention tallied gifts. tally_ probably needs clear() and drop(name) methods if they don't exist yet. A test should add gifts mid-tally, call clear or dropViewer, let the tally period elapse, and assert no thank-you is queued for the affected viewer. Another viewer's tally should still flush after dropViewer.